Today nothing remembers whether the user wants a device search to run when the program starts. The Devices menu should offer a checkable "search at startup" choice. It should be off by default and survive a restart through the desktop settings, so users don't have to set it again each session.

Right now ReadDesktop fills DesktopState with the geometry, the dialogs' folder and the recent files, and WriteDesktop writes the same set back into the desktop section. The main form is getting a checkable DevicesSearchAtStartup action. It sets its checked state from m_desktop.SearchAtStartup and calls SaveDesktop when toggled. So the options layer has to carry that field. I read it as a bool under the key "SEARCHATSTARTUP" with a default of false, so files written before this setting existed read back as off. I write it with WriteBool inside the same write callback as the other keys, so the proxy sections stay untouched and it needs no second pass.

DesktopState needs the member, and its default must also be false. The round-trip test should set the value to true, write it and read it back. It should also check that a default-constructed DesktopState has the option off. The existing check that the bytes before the desktop section are unchanged has to keep passing.